One line in the fuzzer's settings setup, the loop over kKeys, is too long for the project's formatting rules, so a format check over the sources would flag it. It should be reformatted to conform, with the fuzzer's behaviour and its input consumption left exactly as they are.

Inside LLVMFuzzerTestOneInput, the loop over kKeys puts the ConsumeBool condition and the SetSetting call on a single line. That call stores "v" followed by a number from ConsumeIntegralInRange(0, 7). The line is longer than its neighbours, and probably longer than the configured column limit. Nothing about its logic is wrong. The only problem is layout.

I'll keep the if on its own line and move the SetSetting call onto an indented line below it. That matches how a formatter would break it. I won't add braces or a local variable for the chosen index, because either would go beyond what the formatter produces and could cause churn the next time the file is formatted. The order of the ConsumeBool and ConsumeIntegralInRange calls has to stay the same, so that existing corpus inputs still replay the same paths. No test needs to change. Running the formatter check and replaying a few corpus entries should confirm that nothing shifted.